Gzip backups are now written as many gzip members, one per block of the output, instead of a single member. Each member is packed on its own thread. The restore side has no round-trip test that covers this. A backup large enough to span several blocks, with some rows split across two members, needs to restore into a database identical to the source. It also needs to produce no logged errors. If this is not tested, a restore that stops after the first member, or mishandles a row cut at a member boundary, could silently lose data from real backups.

The existing round-trip test loops over combinations of gzip, multiple rows and grouping, backs up from server 1, restores on server 2, and compares the two databases. Its tables are probably small, so every gzip file it produces fits in one block and holds a single member. The output file now splits the appended bytes into blocks of OutputFile::kBlockSize, which is 1 MB, and gives each block its own gzip member. Nothing in the restore tests forces several members. A reader that treats the first member's end as the end of the file would still pass them.

I want a separate test rather than a larger table in the combination loop. That keeps the loop fast and puts this one concern in a test with a clear name. The table needs data that packs poorly, so that even the compressed file is large. I use an id, the SHA2 of the sequence number as text, and a BLOB built from the unhexed SHA2-512, inserted from seq_1_to_40000. The backup has no text boundaries at block edges, so some INSERT rows will be cut across two members. That is the case I care about. I assert the compressed file is over 2u << 20 bytes. That checks the data is large enough without depending on the exact compression ratio, and since the compressed size is already past 2 MB, the unpacked text spans well over two blocks.

The restore uses kTypeRestoreFromFiles against server 2 with the same restore_options and buffer_options the round-trip tests use. Success means three things: runRestoreFromFiles reports Finished, the error log texts are empty, and expectSameDatabase matches the two sides. I drop the database on both servers before and after, so a leftover from an earlier run cannot mask a partial restore. I use a single whole-database selection and expect exactly one file, because grouping is irrelevant here.

In the same file, the long file_name_format assignment in the combination loop gets wrapped onto two lines to fit the line length; its behaviour stays the same. Whether the gzip reader in the restore path already continues across members still needs a look. If it does not, it needs fixing. This test is what will pin that down.